When mail is fetched, the Subject, Date, From, To and X-UIDL values kept for a message come only from the first line of each header field. A folded field loses its continuation lines, so long subjects are cut short. An encoded word that is split over a fold does not decode either. I want the whole unfolded value captured and decoded, with a sane size bound.

Today `CaptureHeader` looks at each line on its own. When a line starts with one of the known prefixes, it decodes the rest with `DecodeHeaderWords`, blanks control bytes and stores the result. Lines that start with a space or tab are continuations under RFC 5322 2.2.3, and they simply never match a prefix, so they are dropped. To fix this, the capture has to remember which field it is in. I'll keep a member pointer `capturing_` to the target string and a `capturedValue_` holding the raw text gathered so far. A continuation line is appended to the raw text, and the whole value is decoded again through `HeaderText`. I keep the raw value rather than appending to the already decoded string because decoding must see the full unfolded text. The blanks a fold leaves between two encoded words are then dropped by the adjacency rule in `DecodeHeaderWords`, and same-charset runs get converted together.

There are some edge cases. Any line that does not start with a blank, including the empty line, ends the capture. A continuation after an uncaptured field is ignored. Appends stop once `capturedValue_.size() + line.size()` would exceed `TransportLimits::kMaxHeaderFieldBytes`. The pointer must also be cleared in `ClearMessage` and when retrieval moves to the body, so the next message or body lines never extend a stale field. I need to add the two members to the class. Tests should cover a folded Subject with an encoded word on each line, a continuation after an unrelated field, the size cap, and a fresh message that starts with no capture carried over.